The editor window's source relies on the mouse-pointer header only through some other include, so it can break when unrelated headers change. A comment on the list's click handler is also garbled. Both should read clearly and stand on their own.

Form3's source probably uses something declared in windows/mousepointer.h, but it never includes that header. It compiles only because another include brings it in. If any of those headers dropped the include, this file would stop building for no visible reason. I'll include the header directly, and the other windows and test files that touch the pointer will include it directly too. That is better than leaning on appearance.h or twips.h to keep carrying it. Nothing about behaviour changes, so there is no runtime case to test; a clean build is the check.

While I'm here, the comment above the reload lambda says "one of it ends here", which doesn't parse. The point is that the lambda is noexcept, so a failure of the click ends inside it and never unwinds through Qt's signal dispatch. I'll reword the comment to say that and leave the lambda itself as it is.